Running a block value copies every one of its statements before the first one runs. A long block that stops early, through a return, break, continue or error, still pays for the whole copy. Running a block should cost in proportion to what actually runs. A program that changes the block while it runs should still behave sensibly.

Today runBlock takes block.asArray()->allElements() into a vector and hands that to APMPExecuteStatements. The copy exists because the block is an ordinary array that a statement could change mid-run. The cost is that it is linear in the block's length, whatever happens. I want to share the array and read each element only when its turn comes. So I am declaring APMPExecuteBlock beside APMPExecuteStatements, with an inline helper APMPBlockElement. The loop rechecks block.count() on every step rather than caching it, and the helper gives undefined for a hole or for an index past the end, since a statement may shorten the block. Each element is copied into a value before it is evaluated, so the statement that changes the array does not leave a dangling reference.

Copying lazily into a span is not possible, because the span would point into storage that may reallocate. Control values and errors end the loop the way they end APMPExecuteStatements. Tests should cover a block that truncates itself, a block that appends to itself (the new statements run), holes, and an early return in a long block.